The helper that acts once on the next modal dialog lives privately inside this test file, so other test files that need to answer or dismiss a modal dialog cannot use it and would have to copy it. It should be available to any test that needs it.

This test file defines OnNextModal in an anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible modal turns up, it stops the timer and runs the callback on that widget once. If no dialog ever appears, the timer dies with the object, so nothing carries over into the next test. That behaviour is useful beyond this file, but being file-local keeps other tests from reusing it.

I'll move the class as it is into its own header, NextModal.h, and include it here. That way its behaviour and the comment about not leaking into later tests stay the same. The local definition goes away so the name is not defined twice. Any existing uses in this file keep compiling as long as the header declares the class under the same name and outside the anonymous namespace. The new header needs its own QTimer, QApplication and std::function includes. I still need to check whether this file relied on those includes for other reasons. Other test files can then switch to the shared helper.